The record sort for map labels mishandles lines whose last byte starts a GBK character that is not there. This happens when a line was saved in UTF-8 (站3 路) or was cut inside a character. Such a line can end up with NUL bytes in the records and in the sorted output, or be cut in the middle of a character. The sort should copy these bytes as they are and pad with blanks. It should never split a sound character or count past the end of the line. Counting GBK characters should behave the same wherever fixed-width fields need it.

Today GbkLength and GbkLeft live in the map-edit code, next to a private IsGbkLead. They treat a lead byte (81 to FE) that ends the text as one character, so those two already stop at the end. The record building behind the sort needs something else: the longest start of a line that fits in a field of so many bytes without cutting a character. That step probably does its own byte arithmetic, and the NULs come from there. My plan is to give the counting one home in the encoding module, beside GbkCode. That module will hold a per-character step (GbkCharBytes), the existing GbkLength and GbkLeft built on it, and a byte-bounded cut (GbkLeftBytes) with the same rule for a trailing lead byte. I could keep a second private helper in map-edit, but then the two copies could drift apart. Fixed-width fields belong with the rest of the GBK handling, so the declarations and the old tests move out of map-edit.

The edge cases need care. A two-byte character never goes into a one-byte room, so "站3" cut to 1 byte gives "" and cut to 2 gives 站. A lone trailing D5 or C2 counts as a character. UTF-8 bytes read as GBK pair up as E7 AB, 99 33, 20, E8 B7, AF, which is five characters; a cut to 7 bytes therefore drops the lone AF. FF is no lead byte, so FF 41 is two characters. The empty text gives 0 and "".

The new encoding test should pin GbkLength and GbkLeftBytes on each case. It should also check that GbkLeft returns the whole text at its own length and beyond it. The record-sort tests should feed raw bytes: 29 sevens then C2 keeps C2, and 29 sevens then C2 B7 drops 路. They should assert that records stay a multiple of 30 and contain no NUL. An end-to-end sort run should show the UTF-8 line written back unchanged. Separately, ShownOnOneLine should show UTF-8 C1 controls: NEL as ⏎ and the others as ?.